The DAG transform tests still build their expected matrices directly with Eigen. They use Eigen vector types for the transform attributes, fill the scale-and-shear block inline with Eigen's comma initializer, and take the tolerance and the inverse from Eigen member calls. The other test files are moving off a direct Eigen dependency onto the shared reference math helpers. This file should follow them, so that the tests no longer include or name Eigen themselves. The checks must stay the same: the same matrices, the same composition order and the same tolerances.

Today TransformValues stores every attribute triple (translate, rotate, scale, shear, the two pivots and their translates) as Eigen::Vector3d. matrix() starts from Matrix4::Identity() and writes the upper-left 3x3 scale-and-shear block through topLeftCorner<3,3>() with a comma initializer. It then multiplies translations and dagtest::eulerRotation in the documented order. apply() walks an array of name and pointer pairs typed on Eigen::Vector3d and writes each component through the plugs. The nested-transform test sets its tolerance to 1e-12 times expected.cwiseAbs().maxCoeff(), and compares worldInverseMatrix against expected.inverse().

The sibling test files are dropping Eigen for the zovref reference layer and the dagtest aliases. The math-types test now uses dagtest::Vector3, toRef, zovref::inverse, zovref::maxAbs and zovref::determinant3. The mass-properties and decomposition tests use zovref::Mat3 and Vec3. Here the leftover Eigen spellings are the member calls on Matrix4 and the explicit Eigen::Vector3d type. Once Matrix4 is probably no longer an Eigen type, these will stop compiling, so they have to move to the same helpers.

For the vectors I'll use dagtest::Vector3 through a using-declaration, next to the existing Matrix4 and translation ones. The code still needs indexing with [i] in apply() and negation in translation(-scalePivot), so I should check that Vector3 provides both. The scale-and-shear block is the only piece of matrix construction written inline. The math-types file's Parts struct builds the same block the same way, so I'd rather not keep two hand-written copies. I'll call a shared dagtest::scaleShear(scale, shear) helper in both places. That helper must reproduce the existing layout exactly. The rows are (sx, 0, 0), (sy·shx, sy, 0) and (sz·shy, sz·shz, sz), with the last row and column left as identity, because the tests use row vectors and the whole composition depends on that layout. I'll look at its definition to confirm this rather than assume it.

For the tolerance and the inverse, I'll use the free functions zovref::maxAbs and zovref::inverse, matching the math-types file. Replacing Eigen with hand-rolled loops inside this test would duplicate what the reference layer already offers. The 1e-12 relative tolerance and the 1e-10 bound on the inverse comparison stay as they are. This only holds if zovref::inverse is as accurate as Eigen's 4x4 inverse. The expected matrices are well conditioned for the sampled values, so that is probably fine, but a loss of precision would show up as a failure here.

Other things to check: whether this file or its support header still includes Eigen anywhere, and whether maxDifference and matrixOf accept the new Matrix4. The line width of the triples array changes with the shorter type name, so it needs reformatting. The loop over every rotate order is unchanged.

The test itself pins the behaviour. For each rotate order it compares inclusiveMatrix, exclusiveMatrix, the matrix and worldInverseMatrix plugs, and MFnTransform::transformation against the composed expectations. If scaleShear or the reference inverse diverged from the old Eigen construction, those comparisons would fail. So running the existing suite unchanged, alongside the math-types tests that share the helper, is the check I need.